When a CSV data set is read whole, every column's values sit on the heap until the table is freed. A reader that moves forward through observations cannot give back the memory of rows it is done with, so a large file holds its full size for the whole pass. I want the big column arrays of a table held whole to be allocated so that the memory of observations the reader has finished with can be returned to the system during the pass. Windowed reads should keep their present short-lived heap buffers.

Today the CSV parser allocates every column buffer the same way. In parseText, when the read is not windowed, each column's nums array is allocated at nobs elements. sizeCharacterColumns then frees the nums of character columns and allocates chars and offsets. It is called both from holdValues, which fills the table held whole, and from loadWindow, which fills a window that lives briefly. All of these are plain heap arrays, and nothing in them can hand pages back before the whole buffer is released.

The column buffer header is gaining a storage choice: ColumnStorage::Heap or OwnPages. With OwnPages, and when the array reaches kColumnMapBytes, the buffer gets a mapping of its own, and discardFront can return its leading pages. So the parser has to state the storage at each allocation site. The table's nums in parseText and its chars and offsets in holdValues should ask for OwnPages. The window path in loadWindow should ask for Heap, because windows come and go and would gain nothing from a mapping, only the cost of mapping and unmapping. I add a ColumnStorage parameter to sizeCharacterColumns rather than split it in two. The sizing logic is identical for both callers; only the placement differs. The default argument on allocate would silently give Heap, so I pass the value explicitly at every call here to make the intent visible.

Edge cases: small arrays stay on the heap even with OwnPages, because of the size threshold, and discardFront does nothing for them. That is fine. The chars buffer is allocated at max(bytes, 1), so an empty character column still gets a valid pointer. Dropped pages read as zero, so the data-set side must refuse reads of released observations. It does that through the released counter, and it caches the BY key at group start so the key can still be used after the observation is released. That code is in another file, but I should check that it covers every reader.

Tests should pin down three things. A table held whole returns the same values as before. After discardFront, observations from the discard point onward still read correctly, for numeric and character columns alike. Windowed loads keep working unchanged, since they still use the heap.